When the tuner unrolls a region, variables that are private to the loops being varied are not handled per case. Each unrolled case needs its own copies of such variables, but only for the loops actually active in that case. Fresh statement labels must also avoid colliding with the labels the region already uses. Without this, the unrolled output can share state between cases or reuse an existing label.

Right now SetCase stores the case number k in CurCase and decodes it into ActiveMask, one bit per varied loop, and nothing else. There is no record of which varied loops a given variable is private to, and no source of new labels that knows about the labels the region already contains. So when code is emitted per case, a private variable is either shared or copied blindly. Any label I generate could also clash with one in the original statements.

I plan to keep a per-variable PrivateMask keyed by the TValData pointer. I'll also snapshot ActiveMask into a separate CaseMask at the end of SetCase, so later code that changes ActiveMask leaves the case's loop set intact. CopyMask will return the private bits restricted to CaseMask, and 0 in Plain mode or when the variable has no entry. LoopsOf will combine MasksOf(var).DependMask with the private bits, so dependence checks also see privatization. ResetLabels will build a fresh TLabelSource and clear LabelScopes. It then walks the region one statement at a time using StatementEnd and reserves each StatementLabel, which needs the do_loops header. PrivateMask has to be filled somewhere else, probably during region analysis, and that still needs a look. Tests should cover a private variable being copied only in cases where its loop is active, nothing copied in Plain mode, and generated labels never matching an existing one.